When the article text is pulled from a page that uses ruby annotations, the readings end up inside the words they annotate. A Japanese word such as 子 read こども comes out as "子こども", and parentheses meant for old browsers show up as well. The reading is shown above the word on the page, not inside the line, so the article's text should carry only the base words ("子ども", "法律", "漢字"). This should hold whether or not the page closes its rt and rp tags. The readable mode should stay as it is: it shows readings in line, the way a browser's innerText does.

The article's render replays the chosen tokens from the PageTokens tree into the renderer. In Markdown with a title, it replays them through SectionHeadings first. Nothing on that path knows about ruby, so the characters inside rt and rp reach the text like any other run and break the words up. The fix belongs at this render step, because the readable mode must keep its in-line readings and the article path is the only one that should drop them. The cleanest way is a small TokenSink filter that sits in front of whatever sink render already uses, in both branches. That keeps SectionHeadings and the renderer unaware of ruby.

The filter keeps one flag that says whether it is inside a reading. An rt or rp start tag sets the flag and is swallowed. An rt or rp end tag clears it and is swallowed too. Characters, comments and tags that arrive while the flag is set are dropped. A page read straight from the tokenizer can leave the end tags out, as in <rb>漢<rt>かん<rb>字<rt>じ</ruby>, so the flag has to clear in other places too. It clears at the start of an rb or rtc and at the ruby's end tag, and those tokens are then passed on. Doctype and end of file always go through. Elements are recognised with readable::LookupElement, the same lookup the rest of the code uses. One point still needs a check: whether LookupElement actually maps rt, rp, rb, rtc and ruby to their own Element values, or whether those values have to be added.

The comment above render and the documentation of the article text should say that readings stay out. A test should cover three forms: ruby with bare rt, ruby with rp parentheses, and ruby with end tags left out. It should check that the article gives "Wa子ども no 法律 ga 漢字" with no こ, ほう or "(". It should run with the page fed whole and in pieces, and check that the text around the paragraph survives. It should also check that the readable mode still shows "子こども" and "法ほう律りつ".